Connections from a load balancer are refused when its PROXY protocol version 2 header carries more than about 1 KB of extensions (TLVs). Balancers can legitimately send long extensions, and the format's 16-bit length field allows up to 65535 bytes after the fixed part. Such headers should be accepted, with the client address read from them as usual. A connection should still not have to hold a header's extensions whole in memory. The request behind the header must still arrive intact, and truncated or stalled headers must still fail.

Today `parseBinary` reads the 16-bit payload length and rejects anything above `ProxyProtocol::maxBinaryPayload`, which is 1024, as "more than a header needs". `read()` peeks up to `binaryFixedLength + maxBinaryPayload` bytes and parses the whole buffer, waiting for `header.needed` while the result is incomplete. The cap was a guard against a balancer making a connection hold a large buffer. The cost is that any header with a few hundred bytes of TLVs beyond the limit kills the connection, even though the protocol allows it.

Raising the constant to 65535 and keeping the peek-everything approach is the obvious fix, but it fails twice. Each connection would buffer up to 64 KB just to learn an address. Worse, `read()` waits by peeking for `needed` bytes, and a socket's receive buffer probably cannot always hold 64 KB at once, so that peek might never be satisfied and the read would stall until the deadline. Of a version 2 header, the only parts that matter are the fixed part and the addresses, at most `binaryFixedLength + 16 + 16 + 2 + 2` bytes for IPv6. So I'll drop the cap in `parseBinary`, set `maxBinaryPayload` to 65535, and add a `binaryHeadLength` constant.

Then I'll add a `parseHead` step for `read()`. It parses the usual way, but a version 2 header that is incomplete only because of its extensions is judged on its first `min(payload, binaryHeadLength - binaryFixedLength)` bytes after the fixed part. It parses a copy whose length field is rewritten to that amount and, if complete, reports `length` as the full header size. `read()` peeks at most `max(maxTextLength, binaryHeadLength)` and waits only for what `parseHead` says it needs. The remaining extension bytes are then received in small pieces and discarded, so the next receive begins at the request.

There are several edge cases. A LOCAL header with family 0x00 and only extensions must still come out complete. A TCP6 header must have room for its full addresses within the looked-at part. A payload shorter than the address block still falls to the ordinary parse and its error. A header that stops partway through its extensions must fail: at the deadline if the peer just goes quiet, and at once if the peer shuts down. While bytes are being skipped, the deadline still has to apply. `parse()` itself still returns incomplete for a truncated buffer, with the full length needed.

The parse-level tests need a helper that builds extensions of an exact size from NOOP TLVs, padding any remaining few bytes. The old "binary oversized" case becomes cases that are complete: 1 KB of extensions, the maximum for TCP4 with a request behind it (length of 16 plus the maximum payload), the maximum for TCP6, and the maximum for LOCAL. A truncated case should be incomplete. Over a real socket pair, the large headers must be sent from a separate thread, because they may not fit the buffer. The test should check the address, that `header.length` equals the whole header, and that the next receive yields "GET / HTTP/1.1". A partial long block should fail at the short deadline, and also fail when the sender shuts down. The comments on `read()` and the test need to describe extensions as taken piecemeal.

While in this file, I also want a server-level test that a header naming a loopback address (127.0.0.1, .3, .10) gets 403 for `/status.json`, while a direct loopback client on 127.0.0.2 gets 200. Whether the server already draws that line between a named address and a real local peer still needs a look.